Many test files each carry their own identical copy of a helper that builds the default option values by applying preset 1. If the meaning of "defaults as on a fresh profile" ever changes, every copy has to be found and edited by hand, and the copies could drift apart. The tests should get these defaults from one shared place so that they all agree. Some generic file-local helper names, such as Read, should also become more specific so they do not clash with shared support code or with other tests.

In this Heegaard series test file, the anonymous namespace defines DefaultOptions(), which creates a TOptionValues and applies TOptions::Preset(1, ...) to it. Several other test files have exactly the same function. The file also has a helper called Read, which parses a Heegaard diagram from text and expects ParseText to return 1. GroupOf, OneMoveHarder and the simplify-search test all use it. The duplication is the real problem: nothing ties the copies together.

I'll move DefaultOptions into one support header and include it from each test that needs it, in place of the local copy. The call sites can keep calling DefaultOptions() unchanged, because the shared function keeps the same name and the same preset-1 behaviour. A test fixture or a parameterised helper would also work, but it would force every test to change shape, and a free function in a support header is the smallest change. Once a shared header lands in these files' namespaces, short local names get riskier. So I'm renaming Read to ReadHeegaardText and updating its callers, including the ArcSum comparison between the chain ends. For the same reason, the framing test's RunSeries and the closed-sweep test's kRecognize become more specific. This file's own kRecognize stays as it is for now.

Each affected test file needs the new include. I also need to check that no translation unit still defines its own DefaultOptions, because that would collide with the shared one. This is a pure refactor, so no new test is needed. The existing suites should pass unchanged, which shows that the shared defaults match the old preset-1 copies exactly.